The budget status view only needs to know the order in which budgets are being used up. Even so, whenever any budget rolls over, it still sums spending from earlier months and works out carry-over limits. The carry-over never changes that order, so this is wasted work on every status request. Callers that only want the order should be able to skip reading earlier months.

Today `BudgetRule::monthsBefore` returns `kRolloverMonths` whenever any budget has `rollover` set. `spendingOf` then builds a `BudgetSpend` covering those earlier months. `inOrderOfUse` calls `effectiveLimit` for every budget, which asks `spending` for months back for a rollover budget. The sort, though, compares only `usage(spent, budget)` on the current month's spending. So `budgetStatus` pays for the history without needing it, since the order comes out the same either way. I'll give the rule a way to say what the caller reads: effective limits, or none. With none, `monthsBefore` returns 0 and each `Use` carries the plain `monthlyLimit`. A defaulted parameter keeps existing callers on effective limits, and `budgetLines` passes that value explicitly. I'd rather not add a separate order-only function, because that would duplicate the sort.

The test should run `inOrderOfUse` with no limits read and check three things against the full result for each place: the index and spent values match, and each limit equals that budget's `monthlyLimit`. It should also check that `spending` is asked only for month 0, and that `monthsBefore` with no limits returns 0 even when a budget rolls over.